When the undo store loses a grayscale conversion's undo data on the way back, Undo still reports success even though nothing was restored. It should report failure, returning 0, and leave the grayscale image intact. Callers can then tell that the undo did not happen.

Today the grayscale test accepts Undo() returning 1 when the store fails to hand the data back, as long as the image is still a consistent grayscale one. A success code for an undo that restored nothing is misleading. Other parts of the library now have Revert report a result: CDllAction::Revert returns int instead of void. Undo can therefore pass a failed read up to the caller instead of hiding it.

This test should pin down the new contract. The undo returns 0 and IsGrayscale stays 1. The coefficients equal the gray snapshot, and LayoutCount matches its size. The header comment needs updating to say the undo is refused. I keep the refusal cases for the edit itself, where the store refuses all or only the last write, unchanged. How the undo list treats a refused step probably needs a look alongside this test.